The page orientation code and the code around it pass bare integers everywhere. Reorientation kinds are 1–4, handle codes run from -1 to 9, and view sides are 0–3. Each meaning lives only in a header comment, so readers have to decode numbers and callers can mix them up. I want these values to carry readable names across the header, its implementation and its callers, with no change in behaviour.

Today PageOrientation::rotateOrMirror switches on the literals 1 through 4. mapHandle treats -1, 0 and 9 as pass-through and rejects codes below 1 or above 8. topSide and leftSide return 0–3, and the header comments are the only key to these numbers. Canvas::applyRotationTransform repeats the same 1–4 switch, and CanvasMarquee::hitTest returns bare 9, 0 and -1. These are probably hard to keep in step. I will declare a Reorientation enum in this header. I will make it an unscoped enum with an int base inside a namespace rather than an enum class. That keeps the int signatures and the existing callers that pass or compare plain ints working, while the cases read by name. Handles and sides already have homes in framehandle.h and viewside.h, so the implementation includes those instead of redefining them. The header comments then just point to those types.

The values must stay exactly 1–4, and the handle and side values must stay the same. mapHandle indexes handleColumns by code - 1, so TopLeft has to be 1 and Left has to be 8. Its final fallback of -1 becomes FrameHandle::Outside, so Outside must equal -1. Canvas and CanvasMarquee switch to the names too. A test should confirm that each rotateOrMirror kind, each mapHandle result, and the topSide and leftSide values match what the numeric version produced.